Choosing the current warehouse, and with it the booking branch, only works from inside the data module, and only for the warehouse stored in the options. Other parts of the program, such as the handheld screen that is being brought in, need to make a warehouse current themselves, and must get the same booking-branch rule. The rule is: a warehouse with exactly one branch books on that branch; otherwise there is no booking branch. This should be available to the rest of the program for any warehouse number, without changing the saved options.

Today the private helper Buchungsfiliale_Aus_AktLager reads FOptionen.AktLager. If that value is above 0, it calls SetAktLager. It then asks the LagerEditServer for the warehouse group. It sets the current branch to the group's only branch when there is exactly one, and to -1 otherwise: several branches, no group found, or no server. It is called from Optionen_laden_FallerSTD, Optionen_2_StringList and Stringlist_2_Optionen, always right after the options' warehouse is settled. Because it is private and takes no argument, any other caller would have to write into FOptionen.AktLager first, just to have a warehouse made current. Or it would have to copy the branch rule, and that copy could drift.

I'll make it a public member that takes the warehouse number as a parameter: AktLagerMitBuchungsfiliale_Setzen(int ALager). The comment that describes it moves into the class declaration, and the private declaration goes away. The three existing call sites pass FOptionen.AktLager, so their behaviour stays the same. I considered keeping the old wrapper alongside, but that only duplicates one line. Keeping the options field as the input would tie every caller to the stored options. AktLagerFilialen_Aus_AktLager is left as it is and still runs separately after it at two of the call sites.

Edge cases to keep: a number of 0 or below returns early. It changes neither the warehouse nor the branch, so an earlier booking branch survives. A missing server, or a failed group lookup, still gives -1. Tests should cover four things: a warehouse with one branch sets that branch, one with several branches gives -1, an unknown group gives -1, and a number of 0 or below leaves both the current warehouse and the branch untouched. A test should also check that calling it with a warehouse other than the stored one does not change FOptionen.AktLager.